The token objects dialog still makes some module calls directly on the GUI thread. These are opening its session, checking whether the session is still alive, reading an object's value, and changing a label. The module can block on something outside our program, such as a store another process holds locked or a card held in another program's transaction. When it does, the whole application freezes with no feedback and cannot be shut down. Every call into the module from this dialog should wait behind the busy box while the event loop keeps running, the same way the searches already do.

Today only the searches and the token's fresh reads go off the GUI thread. SearchObjects shows a CDialogBusyBox around SearchTokenObjectsInEventLoop. LoadPublicObjects calls C_OpenSession directly, and retries read-only on CKR_TOKEN_WRITE_PROTECTED. IsSessionAlive calls C_GetSessionInfo directly. ReadObjectValue and EditSelectedLabel call C_GetAttributeValue and C_SetAttributeValue inline. Any of these can hang inside the module, for example when another process holds the store's lock and the token file has changed so it must be reread. Nothing repaints, and a shut-down cannot end the wait.

I'll add one helper, CallModule. It shows the busy box and runs a std::function<CK_RV()> through CallModuleOffGuiThread, returning an empty optional when a shut-down cuts the wait short. The important constraint is ownership. A cut-short wait leaves the thread running alone, so the lambda must not touch the dialog or the caller's stack. Each call site copies the session and object handles by value. Anything the thread writes into goes in a shared_ptr: the opened session handle, a small struct holding the value buffer and its returned length, and a std::string copy of the label bytes. After the call, the dialog reads the results only if the optional holds a value. An empty result means return quietly, because there is nothing to report after a shut-down.

Opening the session needs care. If I wrapped it in its own box, there would be a moment between the opening's box closing and the search's box appearing. During that moment the dialog is half built with nothing over it. So OpenSession runs without a box of its own, and LoadPublicObjects holds one busy box from before the opening until after the search. The search's own box inside FindObjects stacks on top of it. To make that work, I'll split SearchObjects into FindObjects, which runs the search behind its box, and ListFound, which appends the rows and reports a failed search. The records can then be listed after the outer box is gone, and the error message never appears under a busy box. SearchObjects stays as the pair of them for the private-object path, and it no longer needs to return anything. ListFound returns whether the search ended by itself. LoadPublicObjects uses that, together with a non-OK code and a dead session, to switch to the no-token view.

There are edge cases. If the opening itself is cut short, LoadPublicObjects returns true so that no load failure is reported. It still records m_sessionOpen as false. IsSessionAlive now runs off-thread too, behind a "Reading the token..." box, so it loses its const. A cut-short check counts as not alive. The session's end (logout and close) stays on the GUI thread. The header comment has to be updated to say so, and the new declarations need <functional> and <vector>.

Tests need two things. The existing test where the token leaves during the search now sees two busy boxes: the outer one for the session's opening, then the search's. The removal and reinsertion should be triggered from within the second. A new test should hold the store lock from a forked child and touch the token file so the module must reread it. It should then show that the busy box appears while the lock is still held and that a timer keeps ticking, which proves the event loop runs. The timer's tick releases the lock, and after that the dialog should list the public object.

Probably the search's error paths are unchanged. The same messages ("Failed to enumerate public objects" and the private variant) are still built by SearchFailureText.